The declaration of TMouseEvent in this header is wrapped differently from the sibling callback aliases that the project's formatter now produces. Headers should come out the way the formatter leaves them, so that re-running it leaves no spurious whitespace diffs and reviews stay focused on real changes.

Today TMouseEvent's std::function signature is broken after the shift parameter, with the rest aligned under the opening parenthesis. The formatting elsewhere, as other headers are reflowed, follows a wider column limit. Under that limit the line breaks after the equals sign, and the whole signature then fits on one indented line. TMouseMoveEvent, TKeyEvent and TKeyPressEvent already fit on a single line and stay as they are. I take the formatter's output rather than hand-aligning, because a hand-made layout would just be rewritten on the next run.

This is whitespace only. The parameter types and order stay sender, button, shift, x, y, so no handler assignments or call sites need touching. The build still needs checking. No behavioural test applies. The meaningful check is that running the formatter over the tree afterwards reports no further changes for this file.